Reading a large spikes.tvn file is slow, because every number is converted one after another on a single thread. Recordings with many units and long spike trains make this a real wait. I want big files read faster by using a second core. Files below some size should be read as they are now. The result must not change at all: the same units, the same spike times, and, for a bad file, the same error with the same line and the same offending text. Callers and users depend on those messages to find the fault in their files.

Today ReadSpikesTvn reads the whole file through one NumberStream from byte zero. NumberStream tracks the line as it scans and reports the current token's text when something is not a number. Most of the time probably goes into converting the numbers, and nothing about that work depends on what came before except the line count and the unit structure. That makes the second half of a large file a good job for another thread, provided the main reader can still produce exactly what a single stream would.

My plan is to split near the middle at the first white space at or after the midpoint, so that no token straddles the split. If there is no white space there, there is no split. A second thread converts from that point up to the end of the file or to the first text, whichever comes first. It keeps each value and the offset where that value ends. The main thread reads the first half with a NumberStream bounded to end at the split. It then takes the precomputed values, checking each offset against where it expects to be. Where the read-ahead stopped at text, or anything else has to be reported, the thread can probably start a bounded NumberStream at that offset with the right first line, so the error text comes from the same code path. This is why NumberStream needs a constructor for a byte range with a starting line, and an offset() accessor.

The parallel scan cannot count lines on its own, because it does not know the starting line. I store end offsets so that line numbers are resolved only where they are needed, instead of rescanning. The edge cases are faults just before, at, or just after the split; a file truncated anywhere; a stray token after the declared units; an out-of-range number like 1e400; CRLF endings; and units with zero or one spike.

The test takes the threshold as a parameter. Passing 0 forces the read-ahead path and passing the maximum forces the single-stream path. The test builds a file with CRLF endings and mixed counts. It spoils a byte every nine bytes and also truncates the file at each of those points. For every case it requires byte-identical output or error text from both paths, and it checks that the set of files contains a mix of successful reads and errors.